The generated developer API spec leaves out the video endpoints. Text-to-video, image-to-video and the job-status poll appear only as placeholder comments in the schema, response and operation-schema registries, and in the path registry. Developers reading the OpenAPI document cannot find or integrate video generation, even though it is priced and in use. The spec should document the video request and result types, their responses and the three video operations, so that the published document matches what the service offers.

Right now, register_schemas, register_responses and collect_operations_schemas each hold a "// video: …" comment where the video entries belong. The schema registry lists VideoGenerateFromImageRequest, VideoGenerateFromImageData, VideoGenerateRequest, VideoGenerateData and VideoJobData. The response registry lists the three data types. The operation list names video_generate and video_generate_from_image. Nothing is emitted for any of them. Any $ref to these schema names from the video operations would dangle, so the paths cannot be registered on their own. The components have to go in at the same time.

I'll include the video headers for generate, generate_from_image, job and video_operations. Then I'll replace each comment with real register_schema, register_response and collect_schemas calls, in the same order the comments listed, so the sorted output stays predictable. The operations build their request bodies with ref(VideoGenerateRequest::schema_name) and ref(VideoGenerateFromImageRequest::schema_name), which means those components must exist under exactly those names. VideoJobData::collect_schemas collects nothing, so there is no video_get_job entry in the operation-schema list. Its schema still has to be registered as a component. The path registry gets video_generate, video_generate_from_image and video_get_job registered alongside the 3D-model paths. The comments on the other groups, images, embeddings and speech, stay as they are.

One thing I need to watch is duplicate names. A request type might collect nested schemas that are also registered directly, and I should check that SortedMap tolerates or rejects a repeated key. I also need to check that the response registry's key for each data type doesn't collide with existing entries. A test should produce the full document and check three things. First, all five video schemas and three video responses are present. Second, the three video paths resolve every $ref. Third, the job-status operation carries the 404 response described for video_get_job_responses. A snapshot of the spec would catch ordering regressions.